A read-only multiline edit box whose unit keeps only its newest text still shows everything ever appended in the GTK view. The unit trims the front of its text, but the text view never learns of this. It keeps growing, so a console fed by a program that never stops printing holds all of the output and the process's memory climbs without bound. The view should show just what the unit kept, line for line and character for character. This should hold when the trimming happens within one frame's burst of small appends and when it spans several frames.

Today, in a scrolled box, text appended to the unit is converted to UTF-8 and gathered in `appended_`. An idle at `G_PRIORITY_HIGH_IDLE + 5`, before GTK's layout and painting, inserts it at the end of the buffer and scrolls to the end mark. A caption change replaces the whole buffer. Nothing ever takes text away from the front. So when the unit drops text from its start to stay within what it keeps, the view keeps showing it. That is the unbounded growth the console flood bench is meant to catch.

I will have the widget answer a `Dropped` notification carrying the bytes that left the unit's front. Replacing the whole buffer with the unit's text on every drop would be simpler. But it would rewrite a large buffer for each small append and undo the cheap batched append path. Instead I convert the dropped text with `ToUtf8`, count it in characters with `g_utf8_strlen`, and add the count to `dropChars_`. Characters and not bytes, because buffer offsets in GTK are character offsets. The deletion waits for the same flush as the appends, so the appends and the drops now share one scheduling helper.

Order matters at the flush. A line longer than the box can be appended and then partly dropped before it ever reaches the view. So some of what is dropped may still be sitting in `appended_`. If I deleted first, the offset could run past the buffer's real contents. Inserting first and then deleting `dropChars_` characters from the start handles both cases. The early return in `InsertAppended` must also let a flush through when only drops are pending. I clamp the count to `G_MAXINT` before passing it as a `gint` offset. A caption change rebuilds the buffer from the unit's full text, so any pending drop count is stale then and gets reset next to `carry_` and the appended text. The one-line entry has no scrolled window; I leave it alone here, since it is set whole.

The character count is only right if each dropped piece converts on its own exactly as it did inside the larger text. That needs the unit to cut on character boundaries of its encoding. The new `KeptTailStart` looks at GB18030 character lengths and prefers line feeds, which suggests it does. Still, I need to check that `Dropped` is called with exactly those bytes, and that its declaration exists on `UnitWidget`. The scroll-to-end after the flush is unchanged.

The test should add a multiline, read-only box that keeps a small amount, 64 bytes. It should feed it bursts in five-byte pieces: several copies of a multi-line text, a short line, then a line of forty Chinese characters longer than the box. After each settle it should check that the unit's text is within the limit and that the buffer's text equals the unit's text converted. That covers drops inside one frame, across frames, and of text that never reached the view.